When a send is refused for a wrong PIN, the sender sees only "Wrong PIN". That can also happen when the sender reached a different receiver than intended, so the message should hint at that. The refusal should be driven by the PIN exchange rather than by a check afterwards.

Today a wrong PIN produces a rejection whose message is just "Wrong PIN". The receiver logs its " · yanlis PIN" line before it sends the refusal, so the test can read the last log line right after `send` returns. I want the PIN check to happen inside the exchange itself, so that a mismatch makes the exchange refuse. That mismatch can mean a mistyped PIN or the wrong peer, which is why the message becomes "Wrong PIN (or not the receiver you meant)". The exact wording is something the sender-side code produces. Where that string is built still needs a look.

With the refusal coming first, the receiver's log line can appear after the sender has already finished, and checking `rsink.logs().back()` right away would be racy. The test should wait on the receiver sink until the last event is a "log" whose msg contains " · yanlis PIN". It should still check four things: the rejected state, that no prompt was raised, that there is no send history, and that no file reached the inbox.